When XDG_RUNTIME_DIR is set to an absolute path, the path hand-over still falls back to /run/user/<uid> and the home cache. A dialog or sender meant to live in one runtime directory can reach a different dialog, such as the user's own running one. A set runtime directory should be the only place both sides use.

Today RendezvousCandidates gives both the dialog and talvorix-send the same ordered list. $XDG_RUNTIME_DIR comes first when it is absolute, then /run/user/<uid>, then $HOME/.cache/talvorix, and each side takes the first that will do. So a process that points XDG_RUNTIME_DIR at its own directory is not kept inside it. If that directory will not do, or no dialog is listening there, the search moves on to the shared locations. There a sender can hand its path to whatever dialog the user already has open. I want XDG_RUNTIME_DIR, when set absolutely, to be the whole list. The /run/user/<uid> and home-cache fallbacks stay for when it is unset or relative. Those fallbacks exist for senders started without it, under cron or su. Only then are they useful.

I update the header comment and the doc of RendezvousCandidates to say this. The function body, probably in its source file, still needs the same change. A relative value must still count as unset. A test should check three cases: an absolute XDG_RUNTIME_DIR yields exactly one candidate, an unset one yields /run/user/<uid> then the home cache in that order, and a relative one behaves like unset. I also want the dialog tests to run under their own HOME and XDG_RUNTIME_DIR, set once for the whole run and restored per test rather than cleared. That way nothing they start reaches a dialog the user has running.